ClientPacket, which reads a packet the client sent, keeps its own field layout and engine table. It also has its own column lookup and its own text, number and null readers. These copy what query results already provide. The wanted outcome is for client packets to read their rows the same way query rows are read, with one set of typed readers instead of two, and no change in behaviour for callers.

Today ClientPacket holds a layout_ vector and an engine::Table, and it answers rowCount from physicalRows(). A private column() helper finds a field by name, and out-of-line text, number and isNull readers read the table. sql::Result already pairs a layout with a table and offers rowCount, text, number and isNull on a row and field name. I will make ClientPacket hold a single sql::Result and forward to it inline. Text copies the returned view into a std::string, because callers expect an owned string. The class comment should say that it now carries a query's typed readers. The constructor body in the source file has to decode the packet into that Result, and the old column() and reader definitions come out there.

The cases I must not break are the documented defaults: "" for a null text and 0 for a null number. Result's readers need a look to confirm they give the same values. Row counting also moves from physicalRows() to Result's rowCount(), and that should match for a freshly decoded table. I also need to check that an unknown field still fails the same way. A test should read a packet that has null text and number cells and an absent field, and confirm that the values, isNull and rowCount all come out unchanged.